Writing a PNG wastes time up front because the buffer for the compressed stream is zero-filled before libdeflate writes into it. That buffer is sized to the worst-case bound for the whole picture, but the compressed stream for most renders fills only a small part of it. Every save therefore clears memory that is never read. The exported PNG files should stay byte-for-byte the same, with that wasted clearing gone.

Right now the whole-image compression path sizes a std::vector<std::uint8_t> to libdeflate_zlib_compress_bound for m_data.size(), and resize value-initialises every byte. libdeflate_zlib_compress then writes only `size` bytes into it, and the IDAT loop reads only those bytes in kIdatBytes pieces. All the zeroing past `size` is pure cost, and it scales with the picture rather than with the output. Other places in the project are dropping the same kind of needless clearing, so this one fits that effort. My fix is to allocate with new std::uint8_t[bound], which leaves the bytes uninitialised, and to hold it in a std::unique_ptr<std::uint8_t[]>. That means adding <memory>.

I could call reserve on the vector instead, but writing past size() through data() is not valid. A vector with a custom default-init allocator would also work, but it is heavier than this one-off need. I keep the existing try/catch so a bad_alloc still frees the compressor. Since `bound` is now a local, it replaces packed.size() in the compress call. A failed compression still returns false. A test should check that PNG output decodes to identical pixels for a small picture and for one large enough to span several IDAT chunks.